Rename the policies' row-update hook `row_terms` to `update_rows` everywhere, including the `Soft` and `Fma` arithmetic policies, the loops that call them, comments, and benchmark names. The old name reads like a list of terms rather than an operation that updates rows, and this test file has to keep compiling against the renamed hook.

This test file has a fast_differs check that builds a one-element row. It calls tovra_detail::Fma::row_terms<1, add_terms> or <1, subtract_terms> depending on k. It then compares that sum with the other result. The hook is being renamed across the arithmetic policies, and the tile loops and update_one_row will call A::update_rows. So this call site has to follow, or the file stops compiling. The template parameters <R, T> and the argument order (d, m, u, c0, c1) stay the same. Only the name changes, so I keep the arguments d, &a, &u, 0, 1 exactly as they are and touch nothing else in the check.

I do a plain rename rather than keep a forwarding alias under the old name. An alias would leave two spellings in use, and callers are all internal. The benchmark labels change to "update_rowsN/..." too. Anyone comparing old results by name will need to map them. The test itself should still check that the fast path's single-row sum agrees with the soft result bit for bit. That is what it checked before.